PicoHarp 300 files recorded in T2 mode (.pt2) are turned away today. The reader accepts only T3 mode and fails with "only T3 mode (3, a .pt3 file) is read", even though .pt2 files share the .pt3 layout: ASCII header, binary header, board headers and TTTR header. Users with PicoHarp T2 data cannot analyse it at all. The reader should open .pt2 files too and decode their T2 records. Absolute times should use the PicoHarp T2 time-tag unit of 4 ps, and the summary should report the format and where the unit comes from.

Right now the PicoHarp reader checks the identifier "PicoHarp 300" and reads the binary header. It rejects any measurement mode other than 3 and requires 32-bit records. After that it always labels the source "PicoHarp PT3", looks up record type 0x00010303, sets `base.t3 = true` and takes the micro-time bin width from the header's resolution. The absolute unit comes from the sync rate, or otherwise from a clock option the user gives. A .pt2 file carries the same "PicoHarp 300" identifier and the same header chain, and its measurement mode is 2. So everything except the mode check, the format label, the record type and the time-base setup already fits it. That is why I extend this reader rather than writing a second one.

I plan to accept modes 2 and 3 and keep a `t3` flag. The flag decides the format label ("PicoHarp PT2" or "PicoHarp PT3") and the record type (0x00010203 for T2 records). `h.base.t3` comes from the flag. `max_channel` still comes from `highest_channel` on whichever layout is chosen, so T2's channel range falls out without extra work. The rejection message now names both modes. The 32-bit check stays, and its message now says "PicoHarp T" plus the mode, so a bad T2 file is not described as T3.

The time base is where the two modes really differ. In T2 each record's tag is an absolute time in a fixed unit of 4 ps. That unit comes neither from the sync rate nor from the resolution field. So for T2 I set `unit_ns` to a named constant of 0.004 and give a plain `unit_source` for the summary. I skip both the sync-rate branch and the user clock fallback; the sync rate of a T2 file says nothing about tag spacing. The micro-time width is set only in T3. T2 records carry no micro-time, so `micro_unit_ns` stays 0. With `micro_unknown` left empty, `--gate` on a T2 file probably still fails with the existing "records carry none" message in the photon selector.

I could take the resolution field as the T2 unit instead. But a fixed 4 ps matches how PicoHarp T2 tags are defined, and it avoids depending on a header field whose meaning differs between the two modes. The leading comments on the file and on `looks_like_pt3` should say that the identifier covers both extensions, and the reader's declaration comment should list .pt2.

Other things need a look. Dispatch by extension or sniffing must route .pt2 files to this reader. It is probably fine, since the identifier check is shared. I also need to confirm that the T2 record decoder registered under 0x00010203 treats overflow and marker records correctly. The imaging-header handling applies to both modes, so it needs nothing special.

Tests should pin down several cases. A small synthetic .pt2 file with mode 2 opens and is reported as "PicoHarp PT2", with `t3` false and a unit of 0.004 ns whatever its sync rate. Photon times come out in 4 ps steps, including across overflow records. Mode 3 files behave exactly as before. Mode 1 is rejected with the new message. A T2 file with bits per record other than 32 gets the T2 wording. And `--gate` on a T2 file fails cleanly.